The "Host Failure" message box is built and shown in two places: once for the first host failure, and once when failures are flushed as the window ends. The two copies are identical today but could drift apart. The box should be defined once, so both paths always look the same and any later change to it reaches both.

Today ShowFirstHostFailure and SetBackAsTheWindowEnds each build an ExtMessageBox the same way. They use the title "Host Failure\n", the caption "Host", kMessageBoxStyle, no parent and -1, -1 for position. Each then clears msDetail, calls BuildReport with the UTF-8 text, wxICON_EXCLAMATION and 1, and calls ShowModal. The only difference is the text: gFirstFailure in the first case, and the joined lines (also printed to stderr) in the second. I will move this into one small helper near the top of the file that takes the text as a std::string, and have both callers pass their string to it. The gFirstFailureShown flag and the early return stay in ShowFirstHostFailure, and the stderr printing and joining stay in SetBackAsTheWindowEnds, so the helper only displays the box.

Nothing about behavior should change. The box is modal and each caller uses it exactly as before. A test, if the dialog can be stubbed, should check that both paths still produce a box with the same title, caption, icon and text. In a related file I am renaming the HostReading member set to setSince, because "set" is unclear next to the std::set type. Its uses in ChoosePushedValues and NoteHostValuesSet need to follow.